Calling a function created with bind through the value-call path does not behave like calling its target. The callee is checked for its own script or native code, so a bound function that carries no code of its own is rejected with "Invalid callv target #1". When the code is native, the call happens before the bound arguments are inserted, so built-ins never receive them. A bound function should run its target's code, with the bound self and the bound arguments in front of the caller's arguments, and leave the stack balanced for native and script targets alike.

Today `CallValue` resolves the callee value to a `CScriptRef` called `fn` and uses that object for everything. It checks `fn->m_pScript` and `fn->m_nativeFunction` to decide whether the call is valid. It calls `ChooseSelf` with `fn`. If there is no script, it calls the native function right away and cleans up with `ReplaceArguments(sp, argc + 2, result)`. Only on the script path does it look up `BoundArguments(fn)` and splice those values onto the stack before building locals from `fn->m_closureScope` and calling `DoCallScript(fn->m_pScript, ...)`. A bound function is a wrapper. Its code, closure scope and `length` belong to the function it wraps, so reading them from the wrapper is wrong. The native branch also returns before the bound arguments are ever considered.

I'll split the two roles. `fn` stays the object that was called, and it supplies the bound self through `ChooseSelf` and the bound arguments through `BoundArguments`. A second pointer, `body`, is the target whose code actually runs. I'll get it by reading the own property "[[TargetFunction]]" and using it if `JS_IsCallable_Object` accepts it, falling back to `fn` otherwise. The fallback keeps ordinary functions on exactly the path they take today. The validity check, the native call, `m_pScript`, `m_closureScope`, the `length` lookup and the function passed to `CreateArgumentsObject` then all come from `body`.

The ordering has to change. The native call must happen after the bound arguments are spliced, so I'll move the native branch below the `BoundArguments` block. Freeing and writing back `selfValue` now happens before that block for both paths, because the bound arguments may overwrite the function and self cells. The comment there should say so.

Once the native call comes after the splice, `ReplaceArguments(sp, argc + 2, result)` no longer describes the stack. `args` and `argc` have both moved, and when there are more than two bound arguments some of them sit above the old top. The native path needs its own cleanup based on the spliced layout. It should release every argument from `args` up to `args + argc`, place the result in the last slot of that range, and return that slot as the new top. The exception-unwind exit stays as it is: it frees the result and returns `sp`.

Some edge cases need a look. With zero or one bound argument, the function and self cells are not fully covered by arguments, so I need to confirm the result still lands where the caller expects it. I'm fairly sure this is right, but the `ReplaceArguments` arithmetic is the baseline to compare against.

A "[[TargetFunction]]" that is missing or not callable must fall back to `fn`, not crash. A target that is itself bound is not unwrapped further here. It probably needs either one more level of resolution or a check that bind flattens targets.

`g_pCurrentExec` restoration and the context-stack push and pop stay the same around the native call. `exec->self = self` after the script call still uses the self chosen from the bound wrapper, which is the point of binding.

Tests should cover a bound native built-in with a bound self and several bound arguments, and check that the built-in sees them in order. They should also check the stack depth after the call for zero, one, two and more than two bound arguments. For a bound script function, they should check that the closure scope and the arguments object come from the target. Finally, a plain unbound call should behave exactly as before. The call tests register built-ins through a helper, and it probably needs to be available from the shared fixture for these cases.